The crash tests around the settings store repeat the same statement once per value. Two pipes are set up with two separate assertions, and one test seeds three bar records with three near-identical save calls. I want these setups tightened to match the compact style the rest of the suite already uses, with the same values and the same checks, so the scenarios stay easy to read.

In the test where two runs of one dock keep each other's changes, `pipe(shownPipe)` and `pipe(goPipe)` are checked by two `ASSERT_EQ` calls. A little further down, the read-only-store test already checks three `chmod` results at once by comparing a `std::tuple` with the expected values. I'll use the same form here and compare `std::pair(pipe(shownPipe), pipe(goPipe))` with `std::pair(0, 0)`. One thing changes: both pipes are now always created before the check, where before a failed first pipe stopped the test before the second call. That doesn't matter, because the test aborts either way. A failure message now shows both return codes together.

The read-only test seeds the "DockBar" records a, b and c by calling `SaveSetting` three times in a row. The earlier test already loops over its keys. I'll do the same with a range-for over a braced list of `std::pair("a", "1:1:1:1000")`, followed by the b and c pairs. The first element fixes the pair type for the rest. The stored values must stay byte-for-byte the same, since the test later checks that the layout comes back from them. No behaviour changes, so no new test is needed. Both tests should pass unchanged.